Windows placed inside the main window as child widgets do not keep a stable stacking order. Showing or raising a page can bury the page turner or the code popup beneath it, and each caller has to fix the order by hand. The wanted behaviour: the popup always sits above the turner, and the turner above the pages. A window shown inside its owner should come up on top of its own kind, as a top-level window does.

Today placeInside reparents the window and takes no layer. Callers then use raise() to order the result. w_loadon::keepOnTop walks the main window's children from the top down and raises itself if some visible non-window sibling lies above it. It special-cases the helptree popup so the popup goes back above. Elsewhere, showPage, turn, raisePageTurner and BringWindowToTop call raise() directly. After that, nothing puts the turner or popup back on top. Raising a child that is already on top also repaints it for no reason. The ordering knowledge sits in one place as a hardcoded exception, and that does not scale.

I want the ordering to belong to the window. placeInside will take a layer number, with 0 as the default for pages and higher numbers for the turner and popup. When a window inside its owner gets a ZOrderChange, it re-raises any visible higher-layer siblings that are no longer on top, lowest layer first, keeping each layer's present order. A hidden window that is shown raises itself. I will add bringToTop, which skips the raise when the window is already top of its layer. All the raise() calls above should switch to it, and keepOnTop collapses to a single call. Tests should check three things: after a page raise, turner and popup still sit above it; after a turner raise, the popup still sits above it; and a window already on top is not raised again.